The register window has three rough edges. First, when an export cannot be written because the disk is full, its message should match the disk-full wording that other screens are starting to use for the same failure. Second, Tab gets stuck walking cell by cell through the register grid and never reaches the buttons below it. Third, the state filter beside the totals comes up at an odd point in the Tab order. Keyboard users need Tab to move sensibly, and the same failure should read the same everywhere.

Right now tellNotWritten builds its disk-full sentence itself. It checks for ENOSPC or EDQUOT and otherwise falls back to "无法写入…" plus the reason it cuts from the failure text, or strerror of the code when there is nothing to cut. Batch printing and setup are being moved to a shared helper, data::diskFullText(path, code), which returns an optional message. I'll use it here too, with value_or keeping the existing fallback, so the disk-full wording lives in one place. I still need to confirm that diskFullText covers both ENOSPC and EDQUOT, as the inline check does. Otherwise the EDQUOT case would quietly change. The reason-cutting logic stays exactly as it is.

For the keyboard problem, the grid's Qt default of tab-key navigation traps focus in the cells. The arrow keys already move through the rows, so I'll turn tab navigation off with setTabKeyNavigation(false) and let Tab leave the grid. The state box sits in the totals row, so its creation order puts it in the wrong focus position. Instead of reordering how the widgets are built, I'll insert it after reconcileButton with a single setTabOrder call, which leaves the rest of the chain alone.

Tests should check three things. A write failing with ENOSPC should produce the shared disk-full text naming the path. Another errno should still produce the "无法写入" form with the reason taken from the failure text. From the grid, Tab should move focus out to the buttons, and from reconcileButton, Tab should reach stateBox next.